The map page's flip-room checkbox only hides or shows the flip rooms, so nobody can see what a level looks like once the flip is triggered: each flip room in place of its original. Hovering and tapping also miss rooms when the pointer is over a number, a floor or a room's grid. The hovered room is not highlighted. Labels do not adapt as you zoom. The storey picker does not say how many rooms each storey holds. The details box does not say which point or sector is under the pointer. All of this makes the map harder to read.

Right now the script reads the room facts, builds the storey picker and keeps the viewBox in `box`. `apply` only writes that box back to the picture. A checkbox, `show-flips`, adds the body class `no-flips` when it is off. `showLoose` hides a loose label or item when its room is a flip room and that box is unchecked. `find` even ticks the box when the searched room is a flip room. Hover and tap both go through `roomAt`, which walks up from the event target or from `elementFromPoint` to a `g.room`, or to a `.label[data-room]` and then its room. So anything drawn above the room that is not inside its group, such as a grid line or another layer, gives no room. Nothing marks which room is under the pointer.

The flip toggle answers the wrong question. A flip room sits where its original sits. The state people want to see is "flipped": the flip room drawn filled and the original drawn the way a flip room is drawn in the normal state, with a dashed outline. So I am replacing the show/hide checkbox with a flipped-state checkbox that sets a `flipped` body class. For the stylesheet to swap the two looks, it has to know which rooms are originals. I will walk every `g.room.flip`, look up its facts, and follow `flipOf` to tag the original with an `original` class, skipping a room that names itself. The dash pattern comes from the picture itself: I copy the first flip outline's `stroke-dasharray` into a `--flip-dash` custom property so the CSS can reuse it rather than hard-code one. Because flip rooms are no longer hidden, the flip condition leaves `showLoose` and the auto-check leaves `find`. The box starts unchecked and `setToggles` runs once at load, so the body class matches the box even if the browser restores form state.

For hovering, I would rather not keep growing `roomAt`. A shared set of view helpers placed before this script, probably in pageview.cpp, will hit-test by client point and take a callback that resolves a label to its room. My `roomUnder` wraps that and moves a `hover` class from the last room to the new one. The `pointerleave` handler must clear it, or the highlight would stick. The same helpers give the point and sector under the pointer. `describe` gets an optional `at` and puts those rows first. A pinned redisplay passes no point, so the point-rows helper has to accept undefined. `numberOf` now prefers `data-room` so both call sites shrink.

Labels should scale with zoom. A label sizer keyed by room area (`sizeX * sizeZ`, and 0 for unknown rooms) runs from `apply`, on resize, and forcibly on a storey change, since hidden panels change what is visible. The scale comes from `getScreenCTM().a`, falling back to 0 when there is no matrix yet. The legend gets docked into the legend bar up front.

The picker labels gain a room count, worded "1 room" or "N rooms", counted per panel, and over all rooms for "All storeys" and for the single-storey case. The `"use strict"` prologue comes off this literal. With the helpers placed ahead of it, a prologue here would no longer be at the start of the combined script. I still need to check that the helpers' part declares it.

Other work still needs a look: the page markup must rename the checkbox and add the legend bar, and the CSS needs the `flipped`, `original` and `hover` rules. Tests should pin several things. With the box checked, a flip room is filled and its original is dashed. An unchecked box restores the normal look. Hovering a label or a grid line inside a room shows that room and highlights it. Leaving the picture clears the highlight. The picker text shows the right counts, including the singular form. The flipped box is disabled when the map has no flip rooms.